The struct that says what an uncertainty ensemble draws from (samples, ranges, correlation, seed) is called `uncertainty::Spec`. That name is vague and says nothing about what it holds. Rename it, and the variables of that type, to something that describes the draws, so the API and the study reader read clearly.

Today `uncertainty::Spec` holds the parameter sets, the 95 % ranges, the correlation and the seed that `Realizations` draws aquifers from. `count_exceedance`, `run`, `Realizations`, the reader's `read_samples` and `read_correlations`, and `uncertainty_text` all take or keep a `Spec` named `spec`, and `Study::uncertainty` keeps one too. "Spec" could mean almost anything in this code. I'm calling the type `Draws`, which matches its own doc comment ("What an ensemble draws from"). The values become `settings` and the member becomes `settings_`. That way a variable of type `Draws` isn't confused with the `draws` variable that already names the `Realizations` object in `run` and `count_exceedance`.

This is a pure rename with no change in behaviour. The doc comments that mention `spec` need the same edit, including the one saying parameters follow `Spec::ranges` and `Spec::correlation`. Every other user of the old name probably still needs a grep: the reader's implementation and any tests. The existing ensemble tests should pass unchanged, since the same seed must still give the same realizations. A successful build is the main check.